The test suite is being made to build and pass on Windows as well as POSIX. One check-result test expects an unknown system error number to produce an empty message, but the number it uses may have a message on Windows. It needs a number with no text on either platform.

Today the test in CheckResult passes -140 to the check and expects an EInOutError with ErrorCode() 140 and an empty Message(). That relies on 140 having no text from the system. With the rest of the project now getting Windows support (text file writes through a handle, a Windows system name in the log header, a temp directory helper that no longer uses mkdtemp), the error text probably comes from the Windows error table there. 140 is probably a real Windows error code, so the message would not be empty and the test would fail.

I don't want a platform switch in this test. The point is only "a number the system has no text for", so I pick one number that is unused both as a POSIX errno and as a Windows error code. 41 qualifies. The test keeps pinning the same behaviour: the code is negated into ErrorCode() 41 and the message stays empty rather than invented. I note in the comment why 41 was chosen, so nobody swaps it for a number that is used on one platform.